Pressing "Сохранить настройки" without touching anything should leave the settings file as it was, but today a save can change keys that were only read. At start-up the program pushes the ini values straight into the settings boxes, the window and the login, and the save then rebuilds the file from whatever those places hold. A value that goes the long way round may not come back as it was read. I want every key that is read at start-up, and the login password, written back unchanged by a save with nothing edited. A file the program wrote itself should come back byte for byte, whatever letter case its section and key names use. A new file should hold its keys in a fixed order.

Today FormCreate does the reading itself. It puts ProgramDir plus kDatabaseFile into Edit2 and opens the database from that box's text. It fills Edit6, Edit7 and the five template edits from the Firm and Forms sections. It calls readLoginPassword, which asks the ini for User/Passwd. readGeometry moves and resizes the window from the items keys. The staff and ingredient boxes are unticked when their keys read "0". In the settings tab, shareBoxes copies each box's current text into context.settings when the tab is built and follows later edits. So the widgets are the real store, the model only mirrors some of them, and the password and geometry never reach the model at all.

That is why a save with nothing changed can drift. Whatever the save writes comes from boxes, the window and defaults the constructor typed in ("Наименование фирмы", "Адрес", both boxes ticked), not from what the file held. I want the model to be the single place the start-up values land. context.settings.load reads every key into the model, and the widgets are shown from the model. The save can then write back exactly what was read. I could instead patch each box, or stash the raw ini text next to the widgets. That would keep two sources of truth and would not cover geometry or the password.

One property of the old code has to survive. Each value takes effect as soon as it is read: top moves the window before left is read, the password is decoded when it arrives, and the staff and ingredient options are applied right after their ticks. So load takes a callback that runs per setting in read order. TForm1::applySetting asks the tab to show the setting in its box, then does the side effect the old code did for Password, Top, Left, Height, Width, Staff and Ingredient, and nothing for the rest. readLoginPassword now reads the optional password from the model, and the missing-key fallback branch stays as it is. The database file goes into the model and is shown through the same path before the ini is located, and db.setFileName takes the model's value.

Some edge cases need care. Section and key names may come in any letter case in a hand-written file. The values still have to come back. A file the program wrote must come back byte for byte. Defaults now belong to the model, so the tab constructor no longer types placeholder texts or ticks the boxes; otherwise the boxes would briefly disagree with the model. Geometry is stored as read rather than read back from the window, which may differ from what was stored. Probably this is the main cause of the drift, but I still need to confirm it against the save.

Other code has to move along. The tab needs showSetting. shareBoxes becomes a binding that maps each text box, tick box and colour list to its Setting, with the caption kept for messages. kColourKeys goes away since keys now live with the model. This file no longer needs QCheckBox, QLineEdit, Templates or CheckListBox.

The tests should pin the outcome. The first writes every start-up key, the hashed password and the three colour lists twice, once through the program and once by hand with lower-case sections and upper-case keys. It logs in, saves, and expects "Записано", each key's value unchanged, and identical bytes for the program-written file. A second test checks that a save creating the file writes sections and keys in their fixed order.